The Windows name checks only cover device names such as CON or COM1, so an app name or file name holding characters Windows cannot store, such as ':', '?' or '|', or ending in a dot or space, is accepted. The image then fails late or comes out broken.

Clashing names are only caught among jars and the bootstrap jar. A jar, a native library and a file from an added folder can still land on the same path in app/, with Windows ignoring case.

Every name that ends up in app/, and the app name itself, should be refused early with a clear message.

Today `checkJars` collects jar paths through `addJarsOf`. It then runs each file name through `usableJarName`, which refuses the list separator (';' on Windows, ':' elsewhere) and "&&", and on Windows also refuses device names. Last, it sorts the names together with "plenwick-bootstrap.jar", upper-casing them on Windows, and fails on the first adjacent pair that match. `checkWindowsName` applies only `isWindowsDeviceName` to the app name. So the rules are partial: nothing stops reserved characters, control characters or a trailing dot or space. The duplicate check also sees only jars, while the content of app/ is really built elsewhere, in `planAppContent`, from jars, native libraries and folder contents.

I'd rather not widen the jar loop here. The real list of app/ entries, and where each one comes from, exists only in `planAppContent`. So the name rules move into one shared header, `file_names.h`, with three functions. `windowsNameProblem` covers the reserved characters, control characters, a final dot or space, and device names with any extension. `classPathNameProblem` covers the separator and "&&". `fileNameKey` gives the case-folding key for Windows. `planAppContent` checks each entry as it is listed, and it can name both sources when two collide. It also reserves the bootstrap jar and, off Windows, the `.jsa` file. Folders that meet merge rather than clash. Only jars need the class-path check, and Windows checks apply only when `c.windows` is set.

That leaves `checkJars` with nothing but gathering paths, and a comment should say where the names are now checked. `checkWindowsName` switches to `windowsNameProblem` and builds its message from the returned reason, so the text stays in one place. Once `upperCase` and `isWindowsDeviceName` are gone, I need to look at whether this file still needs its includes for `std::toupper` and `std::sort`. I also need to confirm that `planAppContent` runs early enough that its errors surface before any build work starts. The error key it reports under is now whatever the listing passes rather than "jars", and that key deserves a look too.

Tests should pin down the following:
- On Windows, an app name like "app." or "a:b" is refused, and a plain name passes.
- "CON.txt" is refused as an entry name.
- A jar holding ';' is refused on Windows, but the same name is fine elsewhere.
- A jar named "PLENWICK-BOOTSTRAP.JAR" clashes on Windows only.
- A native library and a folder file mapping to the same app/ path are refused, with both sources named.
- Two added folders of the same name merge without error.